Opening a dynaset over a long list is slow today. The open steps through the whole result and copies every field of every row into memory before the caller can show anything, even when a grid on screen shows only a few dozen rows. I want a recordset to be able to say, before it opens, that it should fetch each row's fields only when that row is first visited. A caller must be able to ask whether a given open really worked that way. Navigation, counts, field values and writes must match a normal open exactly. Queries whose fields cannot be fetched again row by row must still open correctly.

Today `Load` prepares the statement through a `StmtLease`, steps it once to get going, and then in the `!appendOnly` branch walks every row. For each one it appends to `cells`, fills in the types and values, and pushes the row's keys. After that every row's `epoch` is set to `validEpoch`. An append-only set is never stepped at all, because `rc` starts as `SQLITE_DONE`. So, apart from append-only sets, the cost of an open grows with the number of rows times the number of fields, however little of the set is ever looked at.

The code already has most of what a lazy read needs. A keyed dynaset rewrites its SQL so that each base table's rowid comes back as `__k0`, `__k1` and so on. Each `Column` records its `key` index and its base `column` name. Rows also carry an epoch, so a row whose epoch is stale is already read again from its base tables when visited. That is how a dynaset sees changes made beside it. If I fill only the keys at open time and set every epoch to 0, a value `validEpoch` never takes, then the first visit to each row goes through that same refresh path. I get no second reading path to maintain. The alternative the code suggests is a paged cursor over the original statement, but that would break absolute positioning and `GetRecordCount`, which need the full count at open.

The decision to go lazy is made in two stages. Before preparing, `tryLazy` needs `onDemand`, a keyed rewrite, `!appendOnly` and a non-empty `tr.from`. While that holds I don't step the main statement, and the lease must be a fresh prepare, just as append-only already forces one. The column metadata is still read from it. Once `cols` is built, `lazy` holds only if every column has `key >= 0` and a non-empty `column`, so an expression such as `POS_EP * 2`, or a table named twice, disqualifies the set. In that case I prepare the statement again, bind it and step it, and fall into the ordinary whole read. When lazy, I reset the main statement and run `SELECT "__k0", … FROM (sql)` with the same parameters bound. That binding matters for query definitions that take parameters. I add a row per result and map a NULL key, which comes from an outer join with no match, to `kNoKey`. `nRows` and `initialRows` still come out right, so counts hold.

The public side is small. `Open` sets `onDemand` only for dynamic sets, from a new `m_bRowsOnDemand` member on the recordset that persists across opens and has a setter and a getter. `IsLoadedWhole` reports `!lazy`. `Requery` calls `Load` again, so it will honour the flag too. Snapshots and forward-only sets are untouched.

Edge cases I need to watch. An empty result should give zero rows and BOF plus EOF. A LEFT JOIN whose right-hand keys are NULL must read back as NULL fields, which depends on how the refresh path treats `kNoKey`. I should check that. Unicode text has to survive the round trip. The key query must keep the ORDER BY of the inner SQL. SQLite generally preserves a subquery's order when the outer query is a plain projection, but it doesn't promise to, so the test should pin it down. A step error during the key read throws with `keySql`.

The test should open the same SQL whole and lazily and compare every field of every row, its variant type and text, visiting from the last row back. It should cover an ORDER BY DESC, an inner join, a LEFT JOIN with a condition, an expression column that must fall back (`IsLoadedWhole` true), an empty result, and a parameterised query definition. A second test should check that lazy sets follow outside changes and write exactly like whole ones.